Several tests and benchmarks each carry their own copy of a do-nothing GameHost (SilentHost in two places, QuietHost in another). When the GameHost interface changes, every copy has to be updated by hand. I want a single shared quiet host that all of them use, so the copies cannot drift apart.

The no-allocation test defines its own SilentHost in an anonymous namespace. It overrides each GameHost callback with an empty body, records the StepTimer state in stepTimerOn, and reports seven colours. The engine benchmark has an identical class. The drawing benchmark has QuietHost, which is the same except that it does not track stepTimerOn. Three copies mean three places to edit whenever GameHost gains or changes a virtual. I'll move one version into tests/support/SilentHost.h under tesseron::test, keeping the stepTimerOn member so it covers every current user. Each file then includes that header and uses test::SilentHost.

For the allocation test, the shared host must stay allocation-free, like the local one, so that only the engine's own allocations are counted. Inline empty bodies in a header meet that. The build also needs a look: each target has to resolve the tests/support include path, including the Qt benchmark target. The existing tests and benchmarks are the check. They should build and behave as before, and the whole-game test should still see zero allocations from Step, Check3 and Launch.